The program shows every window, menu, standard button and dialog in English, even when the desktop runs in Spanish or French. Users of those languages want the interface, and the command-line help and version text, to follow their system language. Open files and their contents must stay unchanged.

Today main builds either a bare QCoreApplication, when the arguments only ask for information, or a QApplication, and neither installs any translator. So the command-line descriptions and every window text come out in English whatever the locale is. I am adding a helper in gui/shared/Translations that loads our catalogue for the locale, plus Qt's own so standard buttons match. I call it in both branches with QLocale(), right after each application object exists. The info branch needs it too, because describeArguments probably uses tr() texts, and those must be translated before the parser prints them. The helper returns the installed language, but main ignores that value; the help window asks helpLanguage() on its own.

I am not putting these texts through the settings names or touching files, because documents and their stored texts must stay language-neutral. In the QApplication branch the call comes before applySettingsNames, which probably does not matter for translation. The main edge case is English or an unsupported locale: nothing is installed and the texts stay English. A test should check that a Spanish or French locale returns "es" or "fr" and translates a known string. It should also check that English returns an empty language, and that a locale with no catalogue falls back to English without failing.